The save format's army records (regiments, corps and generals) are described twice: once in the save writer and once in the loader, as two separate hand-written field lists. Nothing ties the two together, so reordering or adding a field on one side quietly corrupts saves. The record sizes used to reserve the output buffer are also bare numbers. I want each record's layout stated once, so the writer and the reader cannot drift apart. Every existing range check and error message must stay as it is, the bytes on disk must not change, and saving must not get slower.

Today IrEzred and IrHadtest write a regiment and a corps as fixed sequences of ints, with Csokkent calls between the groups. OlvasEzred and OlvasHadtest read the same sequences back, checking each value with Kozott against a bound or taking it raw with Ertek. A general's two values are written inline in MentesAdat and read inline in Olvas. MentesAdat reserves its buffer with 18, 48 and 2 values per record, and those numbers only hold if all four lists agree. The corps layout shows the risk most clearly: the computer words go out in the scrambled order 11, 12, 13, 0, 1, 3, 4, 5, 2, 6, 14, followed by BecsultHiba. That order has to be repeated exactly in two places.

I plan to describe each record as a constexpr table of rows. A row is either an int field, the movement value (points plus kMozgasSzorzo times the week's moves, stored as one number), one computer word, or a checksum reduction. Each value row carries its name for errors, a lower and upper bound, and optionally an upper bound taken from a per-side set of limits known before reading: generals, corps, regiment types, last column and last row. One generic writer and one generic reader walk the same table. The value count is derived from the table, and a static_assert pins it at 18, 48 and 2, so the format cannot change by accident. The reserve in MentesAdat then uses the derived counts.

The obvious alternative is a runtime loop over the rows with a switch on the row kind. That puts a branch and a member-pointer indirection on every value of every save. The save is also hashed for the play checksum, so it is not a cold path. Instead I expand the table with an index_sequence and make each row a constant, so if constexpr picks the code per row and the result matches a hand-written list. This relies on C++20 features, lambda templates and designated initializers, and passes the tables as reference non-type template parameters.

The edge cases must keep their old behaviour. Unbounded fields must still use Ertek rather than Kozott, so I map "both bounds at their defaults" to Ertek. Movement is still read as Kozott(0, INT_MAX) and split by kMozgasSzorzo. Direction used to be Kozott(0, 9) plus a separate test. It becomes a row bounded by kNincsIrany with an extra predicate, so the error text "direction N is neither 0..5 nor 9" is built from the row's name, the value and the row's message and comes out the same. The corps fixup that folds GepiErtek[0] above 10 with modulo 10 is not a per-field check, so it moves to the caller after the record is read. The caller also still assigns Sorszam. The general's bound comes from b.TabornokSzam[s] and the corps bound from o.HadtestSzam, both captured in the limits struct once per side. The generated-general name-group check stays after the read.

Some things outside this file also need a look. The fixture's AllapotLenyomat and the byte comparison of two runs in the campaign test are probably better served by a full-state hash. The play command can print that hash next to the save checksum, so two runs can be compared on fields the save leaves out.

Tests should pin down that a saved state reloads to the same state, and that saves are byte-identical to the old writer's output, which the existing checksum output can confirm. Out-of-range values should still be rejected with the same messages. The direction case should be covered both inside and outside the 0..5-or-9 set, and so should the modulo-10 fold of the first computer word.